The reports test that checks broken reports leave the session usable needs scratch writes: pending work on the main session, and a report that writes and must have its write rolled back. It uses the place-types table, kav_museum.stedstyper, for both. That table is probably no longer one an ordinary writer may change, so these writes now fail for permission reasons. That hides what the test means to check. The test should write to a table a writer is meant to edit, and still prove the same two things.

The test inserts 'VENTER' into kav_museum.stedstyper on the main session before running several broken reports. It then expects exactly one such row afterwards. The SKRIVER report inserts 'RAPPORT' into the same table inside a CTE and returns the count in its HTML body. The test expects "<body>1</body>" and then zero rows with that value, which shows the report session rolls its writes back. Other tests elsewhere now describe stedstyper as "the routines' own" and kommentar_tag as "a writer's to edit". So I take it that database rights are being narrowed and the test role may no longer write to place types. If so, the insert fails. The report would then show an error instead of "<body>1</body>", and the pending insert would throw before the real checks run.

The sibling tests already move to kav_museum.kommentar_tag with its navn column, and I follow the same pattern here for consistency. I could grant the test role rights on stedstyper instead, but that would undo the point of the tightening. kommentar_tag is a plain, non-normalised table that a writer is expected to edit. Inserting only navn should be enough, as the other tests do, though it is worth confirming no other column lacks a default.

Every place the test touches must change together: the SKRIVER report's SQL stored in the metadata, the pending insert, and both count queries. If the report's SQL still names the old table while the checks read the new one, the test would pass vacuously or fail for the wrong reason. The test should still pin down that the pending 'VENTER' row survives with a count of 1. It should also show that the report's own insert ran (the body reads 1) yet left 0 rows behind.